Window placement read from a damaged placement file can hold huge or very negative numbers. Turned straight into a rectangle, x + width overflows, so the edges wrap and the size changes sign. The window should instead be fitted to the screen, as any oversized or far-off placement is.

Today InitialPlacement and ReadViewTegPlacement build a QRect directly from the four integers they read from the ini file. QRect stores its right and bottom edges, not its width and height. With values near INT_MAX, x + width - 1 wraps, and the width or height that comes back can have the wrong sign. BoundedGeometry then works from nonsense instead of seeing a rectangle that is too large or out of reach. I could try to make BoundedGeometry cope with wrapped rectangles, but once the edge has wrapped the information is already lost. So the fix belongs where the numbers become a rectangle. I add StoredRect in the header next to BoundedGeometry. It limits each number to ±2^24 before building the QRect. That limit is far beyond any screen, and small enough that the sum cannot overflow. Both readers in the placement code switch to it.

A test should check a handful of inputs: plain values, all INT_MAX, all INT_MIN, and a huge rectangle placed far to the right. For each, the width and height of the resulting rectangle must keep the sign of the stored numbers, and BoundedGeometry against a 1920x1080 screen with a 455x290 minimum must give the expected result. The plain case stays unchanged. All INT_MAX fills the screen. All INT_MIN collapses to the minimum size at the origin. The far-right case is pulled back to full width at the left edge.